Writing recordings to disk is slow because every small field written to a file stream becomes its own system call. File output should be buffered so large recordings write quickly. The bytes on disk must stay identical, and a failed write must still leave the output marked incomplete.

Right now FileStream::write hands each call straight to gem_WriteChecked. The little-endian field helpers write one number at a time, so a recording costs one system call per value. I will collect writes in a byte vector and send it out in one call once it reaches 65536 bytes. Anything that reads the file or asks where it is (read, tell, size) has to push the pending bytes out first. The destructor has to do the same before gem_Fclose. A failure should stick, so every later write and flush returns false. release() no longer fits: handing out the raw handle would leave buffered bytes behind. I am dropping it, and any callers still need a look.

The destructor cannot report an error. So vf_CloseOutput must flush explicitly before r.out.reset() and fold the result into complete, so that a failed final write still keeps the work file aside. I still need to check whether seek flushes too. Tests should show that many small writes give a byte-identical file, that tell and size are correct right after buffered writes, and that a write failure shows up at close.